A layout is always measured as if the recorder held a 74-minute disc. A user with an 80-minute blank CD-R in the drive is told "Not enough space on the disc for the new source!" for material that would fit, such as about 75½ minutes of audio or blank space. The document's capacity should come from the blank disc actually in the selected recorder. It should fall back to the 74-minute default when no recorder is chosen or there is no blank disc. After a write, the disc is no longer blank and says nothing about the next one, so the default should apply again.

Today the document's capacity is never tied to the medium in the drive. A document starts at the 74-minute default (`kDefaultTrackCapacity`) and keeps that value, whatever sits in the recorder, so the space check rejects sources that fit an 80-minute blank. The CLI write path also builds its `COptionRecord` and `CLayoutWriter` only after the tracks are added. By then the space check has already run against the wrong figure.

I will give `CLayoutWriter` a `RefreshCapacity()` that asks the selected recorder about its medium. If there is a blank disc, it sets the document capacity from it and returns true. If no recorder is set, it restores the default and returns false, even when the document had some other value. The writer is the right owner because it already holds `recorder` and reaches the bus. A probe inside `CCDRDoc` would tie the document to devices. Hard-coding an 80-minute option would not follow the disc that is really in the tray. `WriteLayout` should reset the document to the default after a write. The disc it just wrote is no longer blank, and the next blank one is unknown until it is measured again. The CLI then has to create the writer, set `recorder` and `recorderName`, and call `RefreshCapacity()` before adding tracks. I still need to check how the space-check prompt reads `Capacity()`.

Edge cases come from the medium. With no recorder, the old capacity must not survive. When the disc is swapped, a second refresh must lower the capacity to match a 74-minute disc. A written disc must not count as blank. The jukebox path feeds discs per copy, so measuring at layout time only covers the disc in the tray at that moment. That is acceptable for now.

The test should pin down each of these. First, a stray capacity of 1234 goes back to the default and the call returns false when no recorder is selected. Next, with an 80-minute blank, the capacity falls above 355000 and at most 360000. After swapping to a 74-minute blank, it drops below that and stays above 330000. Last, a short TAO audio write to the 80-minute disc leaves the document at the default. A CLI test should show that blank:340000 fails on the 74-minute fixture with the space message, and fits on a cdr80 disc with a review total of 75:33:25.